Decoding shape records can overflow signed ints. A shape whose edge deltas drive the running pen position past the int32 range, which is the kind of input a fuzzer finds, does this today. It is undefined behaviour. Decoding hostile or corrupt SWF files should behave predictably, with coordinates wrapping, and never overflow. This is in line with how text pen advances are handled.

In ReadShapeRecords the pen position x and y accumulates signed deltas from in.SB(bits) with plain +=. That holds for general and axis-aligned straight edges and for both steps of a curve. A crafted stream of large deltas pushes these past the int32 limits, and that is signed overflow. The synthesized control point for straight edges computes (e.from + x) / 2 in int. That sum can overflow even when both endpoints are in range.

The text decoder already settles this with WrappingAdd, and the new glyph-advance test expects wrapped values. I reuse WrappingAdd for every pen update, so shapes and text agree. For the straight-edge control point I widen to int64_t before adding and halving, then cast back. The midpoint of two int32 values always fits, so nothing needs to wrap there. A regression test should feed a shape with deltas near the SB maximum and check wrapped endpoints and a correct midpoint.